Opening an application bundle today just spawns its executable detached from the calling process. When a service (such as the device launcher) opens an application, the application stays in that service's control group and can be stopped along with it. Applications should be opened the way a desktop launcher opens them: as their own user-manager unit that outlives the caller. Callers should also be able to tell how the start happened and to report failures.

Right now openApplication resolves the bundle and checks that its executable exists. Unless a second instance is allowed, it returns the pid of an instance that is already running. Otherwise it calls spawnDetached, which creates a new session with no shell. A new session does not move the child out of the caller's control group, so when the caller is a service, stopping that service kills the application too. The fix is to ask the user's service manager for a transient service. The unit is named from the launcher name in the platform context plus the bundle identifier; when the bundle has no identifier, the executable's name is used instead. Starting it this way gives the application its own cgroup and a clean environment. Spawning detached stays only as a fallback, and only for the kNoUserManager error. If a manager answers and then refuses the start, that is a real failure and must not be bypassed.

The callers need more than a pid, so I'm adding a richer result. It records the pid, the unit name, whether the application was already running, and why the manager was bypassed. openApplication becomes a thin wrapper over the new call so existing callers keep working. DeviceLauncher should switch to the new call so it can log failures and the fallback case.

Tests should pin down several cases:
- An already-running instance is returned with wasRunning set and nothing is started.
- A successful manager start carries through the unit name.
- Only the no-manager error falls back to spawning.
- Any other manager error propagates.